Extraction now creates FIFOs from archives, so the preview pane can be handed a named pipe. Opening one to read blocks until a writer appears, which hangs the preview. Pipes and device files should never be read for a preview; they should show as an icon.

Today readPreviewContent only checks that the name and size still match the listing, then goes on to the image or text paths. Both open the file. With FIFO extraction now in place, an archive can leave a pipe on disk, and opening it for reading waits for a writer that never comes. A character or block device is no picture or text either. My plan is to stop before any open: if FileUtil::isReguralFileURL says the path is not a regular file, return an Icon result. I prefer this single gate over teaching each decoder about special files, since it catches every kind of non-regular file at one point.

The test should pin down a FIFO named pipe.txt with a text/plain type. The name and type would otherwise send it to the text preview, so expecting Kind::Icon proves the file itself decides. The test creates the pipe with mkfifo and needs sys/stat.h. If mkfifo fails, the path builder returns an empty string. If the guard were missing, the test would hang rather than fail.